The mixer service tests only pass on a machine with no sound card. One test insists that the default service reports zero devices. Another aborts outright with "this test expects a machine without sound cards" when the ALSA backend finds any card. On a developer box or CI runner that has audio hardware, both fail, even though the code is behaving correctly. The tests should hold on any machine, whatever its card count. They should still check that indexes outside the real device range and unknown handles are refused. Test names should also follow the capitalised style used elsewhere.

Today the first test assumes that, with a private runtime directory and no server address, the default `mixer::service()` has no devices. It checks that opening index 0 returns `kBadDeviceId` and leaves the handle at 0. The second test builds an ALSA service directly and asserts that its `deviceCount()` is 0 before probing indexes 0 and -1 and `getValue` on handle 1. The real fact is narrower. With no sound server answering, the chosen service is ALSA's, so it has exactly as many devices as the machine has cards. Zero is only one possible count, and hard-coding it is what ties the suite to card-less hosts.

I'd rather not skip on machines with cards, and I'd rather not mock ALSA. The better approach is to ask `makeAlsaService()` for its count and expect `service().deviceCount()` to equal it. That also pins down that the fallback really is ALSA. The boundary cases become -1 and `cards`, which are just below and just past the valid range. Both must give `kBadDeviceId` with the handle untouched. That holds whether `cards` is 0 or 3. I won't open a valid index, because that would touch real hardware and the result would vary by machine. The checks that `close(1)` and `getValue(1, 1, …)` return `kInvalidHandle` don't depend on the hardware, so I can fold them into the same test against `service()`. That lets the separate ALSA-only test go.

Edge cases: with zero cards, `cards` is 0, so the loop covers the old index-0 check. I'll stream the index into the failure message so I can tell which bound broke. The remaining tests get renamed to the capitalised style (`AbsentServerIsNotChosen`, `SilentServerCostsOneTimeoutAndNoHang`) and keep their behaviour. I'll also update the leading comment to describe what the test now assumes.